The waiting window lists only the mails our tool holds back and the parked mails whose hold has ended. Mail that the mail client itself still has waiting does not appear anywhere in it. That covers mail stuck waiting for the server and mail the server has turned away as undeliverable. Users open the window to see what has not gone out yet, and these mails are missing from that picture. The window should also list the client's own waiting mail below the parked rows, with subject, recipients and a state line saying why it waits and when the next try is. The user should be able to select such mail and retry it.

Today clsWaitingRows is a flat model over two sources. The held mails come first and the parked mails follow. rowCount is HeldCount() + ParkedCount(). SetParked wires five signals from clsParkedMails into this model: rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged. The three that carry rows shift the source row by HeldCount() so the parked block moves with the held block. A destroyed hook clears the pointer. Nothing in the model knows about mail the client is holding on its own side. The frmWaiting window would like to show that too, through an OlDeliveries source it creates when the window is opened.

I want a third block after the parked rows, fed by OlDeliveries. The wiring it needs is the same as for the parked rows, only with a different offset: HeldCount() + ParkedCount() instead of HeldCount(). I could copy the five lambdas a second time, but then the two copies would drift apart. Instead I am pulling them into one helper, Follow(source, offset). It takes the offset as a std::function<int()> and returns the connections. The offset has to be a callable and not a captured int, because the held and parked counts change over the model's lifetime. Each signal must read the offset at the moment it fires. SetParked then becomes a single call to Follow plus its destroyed hook. SetDeliveries mirrors it: reset the model, disconnect old links, store the pointer, follow, and hook destroyed so a vanished source clears itself.

Row lookup follows the existing ParkedAt pattern. DeliveryAt subtracts both earlier counts and bounds-checks against DeliveryCount(). It returns nullptr for rows before its own block or a missing source, so held and parked rows never look like deliveries. RowOfDelivery maps a key back to a model row, or -1, so the window can reselect a row by key after the list changes. rowCount gains DeliveryCount().

In data(), a delivery row is checked first. Only the display, tooltip and accessible-text roles return values. The subject falls back to the "WaitNoSubject" word, the recipients pass straight through, and the state column comes from a new DeliveryText. That text is "WaitUndeliverable" with the detail when undeliverable. Otherwise it is "WaitServerNext" with the detail and MomentText(nextTry, now) when a next try is known, or plain "WaitServer" when not. All other columns return empty, because hold times and similar columns do not apply to these rows.

There is one edge I should keep in mind. The offset for deliveries depends on ParkedCount(). If a parked row is inserted while deliveries exist, the delivery rows shift, and Follow's insert signal for the parked source already announces that insertion at the right place, so the views stay consistent. The header will need DeliveryCount(), Deliveries(), mDeliveries and mDeliveryLinks, plus the include. On the window side I need WatchDeliveries, SelectedDeliveries, SelectDelivery, a retry button, and a call from ShowWaiting. UpdateButtons probably needs to keep the held-only buttons disabled when only delivery rows are selected, and I still need to look at that.

Tests should pin down a few things. Delivery rows must start exactly after held plus parked. An insert into the parked source must move the delivery rows' indexes with it. DeliveryAt must return null on held and parked rows and past the end. RowOfDelivery must round-trip keys. The three state texts must cover undeliverable, waiting with a known next try, and waiting without one. Destroying the OlDeliveries object must reset the model to held plus parked only.